Two places in the device exchanger end the request that is on the wire without its answer: a timeout, and emptying the queue on link loss, restart or cut. Each one separately takes the head off the queue, works out what the device gave instead, captures the other frame's kind and clears the in-flight marks, and the order of those steps matters. The test for whether the queue's head is still on the wire is also written out twice. I want one source for each, with no change in behaviour, so the copies cannot drift apart and a stale mark cannot leak into the next request.

At present `endUnanswered` and the on-wire branch of `cutQueue` do the same four things by hand. They call `requestQueue.takeFirst()` and ask `gaveInFlight()` what the device gave. They copy `inFlightOtherKind` into a local, then reset `inFlightOtherKind` to -1 and `inFlightDamaged` to false. `gaveInFlight` reads both of those fields, so it has to run before the reset, and the other kind has to be saved before the reset too. Both callers get this right today, but only because each one writes the steps in the right order. One more caller, or a reordering, would quietly report `Gave::Nothing` or an other kind of -1.

I am folding these steps into one non-const member. It takes the head and returns it together with the computed `Gave` and the captured other kind, and it clears both flags before it returns. A small struct carries the three values. The default is `Gave::Nothing`. An other kind of 0 or more becomes `Gave::Unknown` when `requestKindAnswered` returns a negative value, and `Gave::OtherRequest` otherwise. With no other kind, `inFlightDamaged` gives `Gave::Damaged`. That is exactly the old `gaveInFlight` logic. I also thought about keeping `gaveInFlight` const and adding a separate reset helper. That still leaves each caller to get the order right, and the whole point is that the order should no longer be up to the caller.

In `cutQueue` the chosen `Gave` still depends on `why`. Restart gives `Gave::Restart`, LinkLost takes the computed value, and anything else gives `Gave::Cut`. The flags are still cleared in every case, as they were before, because the helper always clears them. `abandonRequestInFlight` and the debug line keep their places after the take. In `endUnanswered`, resetting `retryCount`, stopping `answerTimer`, the `tellUnanswered` call with `QueueEnd::LinkLost`, `restoreUnconfirmedWrites` and `SendNextRequest` all stay in the same order. I am rewording the comment about `why` to say that it matters only for `Gave::Cut`, which is what it really meant.

The second duplicate is the on-wire test. `writeAheadOfQueue` spells out the timer being active, the request not abandoned, the queue not empty and its head equal to `inFlightEntry`, and then adds `runEndOfHead() == 0`. `requestThatActsOnWire` repeats the same four conditions and then excludes `mayGoTwice` entries and `CMD_FIRMWARE_UPDATE` sent with `SendDeviceCommand`. I cannot simply have `writeAheadOfQueue` call `requestThatActsOnWire`. Those two exclusions would change which urgent writes go behind the head. So I am splitting out only the shared part as its own predicate, and each caller keeps its own extra conditions. The header needs the struct, the new declarations, and `gaveInFlight` removed. Any other user of `gaveInFlight` probably needs a look, but I expect there are none.

One edge case is `requestQueue.takeFirst()` on an empty queue. The `cutQueue` branch is guarded by `requestThatActsOnWire`, which checks that the queue is not empty. `endUnanswered` relied on a non-empty queue before, and it still does.

Tests should cover a timeout after an other-kind frame (Unknown and OtherRequest), after a damaged frame, and after nothing. They should cover a link loss with the same three cases, and check that restart and cut still report `Gave::Restart` and `Gave::Cut`. After either path, the next request must time out without inheriting a damaged mark or an other kind. An urgent write while a run's head is on the wire should behave as it did before.